The tool writes an ordinary output file by replacing it through a new file, and writes devices and alternate streams in place. Other spellings of the same ordinary file may not get the same treatment. A device-namespace path that leads to a file on a disk (`\\.\Z:\…`, `//./Z:…`, `\\?\Z:\…`) should still replace that file. The same goes for `out.rom::$DATA`, which is the file's own data on NTFS. Writing such a file in place risks destroying it if the write fails part way, for example on a full disk. A symbolic link whose target is missing should behave as on Linux: the target gets the image and the link stays.

The existing test DevicesAndStreamsAreWrittenDirectly pins down one side of the split: a device or a named stream such as `x.rom:s` is written directly, and everything else is replaced. I have no test for the edge of that split. The tool probably decides by the text of the argument. If so, a prefix like `\\.\` or `\\?\`, or a colon in `::$DATA`, could send an ordinary disk file down the in-place path. I need to look at the code that makes this decision before I trust it. Either way, the behaviour wanted here is clear and should be fixed by tests.

To see how a file was written, I give it a second hard link. If the tool replaced out.rom with a new file, keep.rom still holds the old ten bytes of 'x'. If it truncated and wrote in place, keep.rom shows the new content. A small fixture, SpellingTest, wraps this check. ExpectReplaced takes the argument that leads to out.rom and writes in.rom with two passing chips. It links out.rom to keep.rom and runs romtest from the test directory. It then checks the passed report, status 0, the unpacked content in out.rom and the old content in keep.rom. Finally it checks that the directory holds exactly in.rom, keep.rom and out.rom, so no temporary file is left behind. It removes keep.rom first so it can run several times in one test.

Under Wine the host root is drive Z:. A small WindowsPath helper prefixes "Z:" and turns slashes into backslashes. That gives the `\\.\` and `\\?\` forms. The mixed form `//./Z:` plus the host path covers forward slashes, which Windows also accepts in the device namespace.

The `::$DATA` case depends on the host. Wine may treat `in.rom::$DATA` as a name of its own rather than in.rom's data. So I first run romtest on `in.rom::$DATA` alone as a probe, and skip if it does not report a pass on one chip. I do not want a test that fails for Wine's reasons. Otherwise the output form must replace out.rom like any other spelling.

For the dangling link, Wine may show a host link to a missing file as no file at all. I use the attributes helper from ROMTEST_ATTRIBUTES as a probe, and skip when it is not set or when it fails on link.rom. When it succeeds, the run must pass and real.rom must hold the unpacked image. lstat on link.rom must still show a symbolic link, so the link was followed and not overwritten.

In the tool itself, the decision between device, stream and ordinary file probably has to resolve these spellings to the file they name before choosing. That code needs a look, along with whatever follows links on Windows, so the new tests pass without weakening DevicesAndStreamsAreWrittenDirectly. Real devices and `x.rom:s` must still be written directly.